The game gives the player no control over the music's loudness. The music, whether synthesized live or played from the render cache, always enters the mix at one fixed level. Players want to turn the music down, or off, without touching the system volume, and the sound effects need the same control. A change of music volume should take effect at once, including while a piece is playing, and should carry over to every piece that follows. A cached piece and a live render must still sound the same at any volume.

Today the music device installs one of two SDL_mixer music hooks. For a live render, the free function RenderMusic gets the synth pointer. For a cached piece, Rendered::Mix gets the CachedPiecePlayer. Each hook fills the buffer and calls AudioOutput::IntoMix, which halves every sample to match SDL_mixer's half-volume headroom. Neither hook can reach the device, so there is nowhere to read a volume from. I could pass the volume into two separate hooks, but that would duplicate the scaling and keep two paths that must stay in step.

My plan is one static member hook, MusicDevice::Mix, that receives the device itself. It picks the cached player when rendered_ is set and the live synth otherwise. Then it calls IntoMix with the device's volume. Play() hooks the same function with `this` in both cases. Reading rendered_ and synth_ from the audio thread is fine because the piece only changes while the hook is off, and Mix_HookMusic takes the audio lock. I'll note that next to the hook. The volume itself can change mid-piece from the main thread, so volume_ becomes a std::atomic<int> with a default of 100. SetVolume clamps the value to 0–100.

IntoMix gains a volume-percent argument. It scales each sample by the percentage and divides by 2·100, still rounding towards zero. At 100 this gives exactly the old halving, and at 50 it is 6 dB down. For the effects, which SDL_mixer scales itself, I'll add EffectsMixVolume to map a percentage onto the channel volume around kHalfVolume. WaveEffects will set the channel volume when its volume changes and again at each effect, because the output may have opened since. Other callers of IntoMix probably need a look for the new argument.

For tests, the disk-output test helper PlayToTheEnd should accept a volume. The tests should check that music at a reduced volume comes out proportionally quieter than at 100, for both the live path and a warm-cache piece. Factoring the cache-filling steps into a helper keeps those tests short.